The source formatting across the project is inconsistent. Some files wrap lines well short of the agreed width, while others, including this file's directory listing, home-folder setup and move-refusal code, run past it. Every file should match a single, shared formatter style, so that running the formatter leaves the tree unchanged and later diffs carry no incidental rewrapping noise. Behaviour must stay exactly the same.

Here the lines in question exceed the column limit the formatter now applies. These are the `directory_iterator` loop header in `realEntries`, the one-line error log in `HomeFolder::choose`, and both the `refused` lambda and the `refusedMoves.contains` check in `FileManager::moveItem`. Elsewhere the opposite happens: test and CoreGraphics shim code was wrapped at a narrower width and is now joined back onto fewer lines, for example `CGRectCreateDictionaryRepresentation` and `checkInserted`. So the fix is not to hand-edit this one file but to run the same formatter configuration over every affected source. That way wrapping, continuation indentation and trailing-comment alignment all come from one rule, and no one has to argue about style in review.

Nothing semantic may move. The `increment(error)` loop keeps its `!error && entry != end` condition. The log keeps its format string and both arguments. The refusal message and the error code 513 stay character for character, including the escaped curly apostrophes. The early `return refused()` stays under the same condition, only on its own line. I need to watch that string concatenations and the long ternaries get rewrapped without any literal being split or altered. No new test is needed for behaviour, and the existing suites should pass unchanged. What does need pinning down is a formatting check, so that a clean run of the formatter over the tree produces no further edits.